Every host entry into the VST plug-in (the entry point, the dispatcher, the audio and parameter callbacks) has its own try/catch so that exceptions never reach the host. These copies drift apart. For example, the parameter trace points sit outside the try. The goal is a single shared boundary rule that every host-facing call follows the same way. Window procedures added later should then be able to use it too.

Right now VSTPluginMain takes the creation lock, makes the plug, clamps numPrograms to at least 1 and returns the AEffect, all inside try with catch(...) returning nullptr. The dispatcher, the audio template and the parameter callbacks each repeat the same pattern by hand. The dispatcher also works out the instance itself instead of sharing the lookup. I'll put the rule in one header, IPlugGuard.h. It holds a GuardedCall that takes a fallback value and a body and is noexcept, plus a void overload. In this entry file the body becomes a lambda with an explicit AEffect* return type, and the fallback is nullptr cast to AEffect*. Without that return type, the two return statements inside the body would not agree.

The lock guard stays inside the lambda. That keeps the order unchanged: the lock is released before a caught exception turns into the fallback answer. The callbacks file and the dispatcher move onto the same helper, and Instance becomes a static member so both can use it. The stress test now builds its instance through VSTPluginMain. That covers the entry path, so it should check that the returned effect is not null and has an object behind it.